The pocket cycle's end-to-end tests do not yet cover rest machining or the material left between rings. A small tool following a larger one, whether it reads the rest file through rifSource or builds the larger rings itself from referenceDiameter, should cut only the corners the larger tool left. A missing or damaged rest file must fail the run, never be taken as "no rest". A rifSource naming a contour list must not write a file. With a wide stepover or rounded ring corners, nothing reachable should stay uncut, and the allowance must hold. These behaviours need pinning before further work on the kernel.

The end-to-end file already drives whole pocket jobs through tsupport::runPocketJob. It writes a kfy geometry with pocketKfy and a pcf settings file, then reads the output with movesOf. It has helpers for cut pieces: Piece, piecePoints and distanceToMove. What it lacks is any job using the rest-information keys (generateRif, evaluateRif, rifSource, useReferenceDiameter, referenceDiameter, oriAutomatic), and any check that the tool actually sweeps the pocket when rings are spaced widely. Those paths cross file writing, settings parsing, nesting and sequencing. Only a full run exercises them together, so I add tests here rather than in the kernel unit tests.

For rest machining I use a 40 x 30 rectangle. A radius-5 tool writes rest.rif. I pin the file's head to "G191 R5.0000" followed by "G41 X5.0000 Y5.0000", and I require that it contains no carriage return. Then a radius-2 tool runs three ways. The first reads the file with oriAutomatic full. The second builds the reference rings itself from a diameter of 10. The third reads a copy whose radius record is rewritten to G192, which should be cut as one level whatever the orientation mode says. In each case every cutting move must stay at least 2 from every wall, within a tolerance of 1e-6. It must also lie within the larger tool's circle of radius 5 about its nearest corner centre, (5,5), (35,5), (5,25) or (35,25). Each of the four corners must get at least one move that sits within 2 of both walls. Together these say "only the corners, and all four" without fixing an exact ring count, which would be brittle.

Failure must be loud. I loop over oriAutomatic full and single, with no file at all and with a file whose contour is open (G41 X0 Y0, G1 X4, G40). Each run must return a nonzero code and emit no moves. Removing rest.rif before each iteration keeps one case from leaking into the next. A separate job with rifSource ./REST and generateRif true must succeed and leave no REST file, which I check with an std::ifstream, hence the <fstream> include.

For the material between rings I use a 100 x 60 pocket with two islands of radius 8 at (30,30) and (70,30). The tool has radius 3 and every contour carries a 0.5 allowance. It is parameterised over infeedFactor 0.8 and over infeedFactor 0.5 with filletRadius 0.7 and filletCorners true. A parameterised test needs its own fixture, so PocketBetweenRings holds a ScopedWorkDir and sits in a fresh anonymous namespace.

Every sampled point of each cut piece must keep depth at least kR plus the allowance, less 1e-4, from the nearest wall or island. Coverage is measured on a 0.25 raster. A cell counts as reachable if it lies deeper than the allowance and some sample point within the tool radius of it, 5 radii by 24 angles, is a legal tool centre. The sampling slightly underestimates reachability, which is why I set the threshold at 0.995 rather than 1. Swept cells are marked per piece, but only over its bounding box grown by the radius, to keep the cost reasonable.

I print the move count and swept share per job for information. The assertions are the share, the allowance, a successful exit with status 0, and that there are cutting moves and reachable cells.